The stats tab's customer paging and its redemption fetch keep running after a refresh or after the tab closes. Each one holds a transfer until the service answers. A refresh should replace whatever is still in flight, and closing the tab should end both.

Today the customer paging in StatsTab passes its options straight through with Alive(). The redemptions Get passes only Alive(). Alive() keeps the callback from running on a dead tab, but it does not stop the transfer itself. The paging already checks generation_ against a stale refresh and drops old pages, yet their transfers still run. The Tab base class already has ListLoad, which ties a call to the tab's list_request_ slot. That means a newer load replaces the old one and the tab's end cancels it. So I route the paging through ListLoad(opts) and keep whatever fields opts already carries.

The redemptions cannot share that slot. If they did, starting one would cancel the customer paging, and starting the paging would cancel the redemptions. Fetch() uses the tab's group, which the tab's end does cancel, but a group probably lets repeated refreshes pile up. So I give the tab its own RequestSlot, redemptions_request_, and pass it through CallOpts. A test should check three things: a second refresh cancels the first redemptions request and the earlier page request, closing the tab ends both, and paging continues across pages without cancelling itself.